The WAV, RF64 and AIFF probes each walk the file's chunks in their own way. Every loop repeats the same header reading, end-of-body check and padding step in slightly different arithmetic. The RF64 size-chunk skip is the weakest: it adds the header length to the 32-bit chunk size before widening, so a damaged, near-maximum size can wrap and leave the probe at the wrong position. I want one consistent, overflow-free way to read a chunk header, test that its body fits in the file and step to the next chunk, with the probes' results otherwise unchanged.

Today probeWav and probeAiff each open their loop by reading a four-character id and a 32-bit size with bytes.fourCC and bytes.number, breaking if either fails, and computing body as position plus chunkHeaderBytes. At the bottom they advance with body + (int64) size + (size & 1). The RF64 branch does the same for the ds64 chunk on its own. It reads the data size at position + 16 and advances with position += chunkHeaderBytes + size + (size & 1). That last sum is probably done in 32 bits, because size is a uint32, so a huge damaged size can wrap before it reaches position. The WAV data chunk has a third path. When the claimed length is below the file size, it advances by the claimed length and continues, skipping the shared step at the bottom.

I'd rather fix the arithmetic once than patch the ds64 line alone. I'll add a small Chunk value holding the id, the size widened to uint64 and the body offset. It gets two members. endsWithin(fileSize) compares the size against max(0, fileSize - body), so a body that starts past the end never yields a negative bound. next() returns body + size + (size & 1), computed on the uint64 size so the padding cannot wrap. A templated chunkAt<bigEndian> reads a header at a position, returning nullopt when the header cannot be read. That covers the little-endian RIFF and big-endian AIFF cases with one function.

Both loops then become for-loops. They start from chunkAt at the current position, continue while a chunk was read and position + chunkHeaderBytes <= end, and step with position = chunk->next(). A structured binding over the chunk keeps the names id, size and body, so the format, common and sound branches read as before. Their "body + size > bytes.size" checks become chunk->endsWithin(bytes.size). The header is now read before the bounds test rather than after, but a header beyond end still stops the loop either way. The ds64 read moves to sizes->body + 8, the same offset as position + 16, and its skip uses next().

For the WAV data chunk I keep the early break when the claimed length reaches or exceeds bytes.size. Otherwise I overwrite chunk->size with the claimed length so the shared step advances by it, with its own padding. This keeps the old behaviour of walking by the claimed length rather than the header's size, without a separate continue. The chunk must stay mutable for that, which the loop's optional allows. The binding's size member then reflects the new value, but nothing reads it after that point in the iteration.

Edge cases I want to keep straight. An odd-sized chunk must still land on the next even offset. A zero-sized chunk must still advance by exactly the header. A header truncated at the file's end must end the loop quietly rather than refuse. A ds64 chunk shorter than 28 bytes, or with another id, must still be refused with the same message. The refusal messages themselves stay as they are.

Tests should pin down several things. A WAV and an AIFF with an odd-sized chunk ahead of the format or common chunk must still parse. An RF64 whose ds64 size is close to the 32-bit maximum must not leave the walk at a wrapped position and must end cleanly. A format or common chunk whose declared size runs past the file must be refused as damaged. A data chunk whose claimed length is shorter than its header size must be followed by the next chunk at the claimed, padded offset. A data chunk claiming the whole file must stop the walk.